The Windows output open must keep a hidden, system or temporary file's attributes, and it must keep a second writer out while readers can still open the file. Under wine none of this is enforced, so nothing checks it today and a regression would go unnoticed.

Today File::open_native handles OpenMode::OpenOrCreate by setting disposition to OPEN_ALWAYS and share to kShareForWriting inline. The behaviour is right. CREATE_ALWAYS with normal attributes is refused for a hidden or system file, and it would strip a temporary file's attribute. The missing write sharing is the only thing that holds off a second writer. The existing attribute test runs under wine, though, and wine does not act on any of this, so that test can pass even if someone switches back to CREATE_ALWAYS or adds FILE_SHARE_WRITE.

Rather than build a behavioural test that wine cannot honour, I will move the disposition, sharing and attributes into a small Windows-only function that returns them as a struct. open_native uses it for OpenOrCreate, so the test checks exactly the values the real open passes to CreateFileW. The test should require OPEN_ALWAYS, no FILE_SHARE_WRITE, and FILE_SHARE_READ and FILE_SHARE_DELETE both present. The header declaration needs an _WIN32 guard.